The gameplay code still carries Polish identifiers in the extra-life scoring path and in the gameplay text API: the message kinds, the convenience add function, the points-per-life constant and the text anchor. Contributors who don't read Polish have a hard time following it. Rename these to clear English names. Behaviour stays exactly as it is: same values, same award rule, same messages.

Right now RODEDIZE_GAMEPLAY___AddScore remembers the old score and adds the points. In adventure mode it divides the old and new scores by PUNKTY_NA_ZYCIE (4000) and grants the difference as lives. Then it shows the DODATKOWE_ZYCIE message through GAMEPLAY_TEXTS___Dodaj at 19,45. The logic is fine. Only the names are the problem: PUNKTY_NA_ZYCIE, iStary, iZycia, Dodaj and the Polish GAMEPLAY_TEXT_* kinds. I'm keeping this to a rename and leaving the structure alone. The integer-division difference already handles one large award that crosses several 4000 boundaries, and that must not change.

The message kinds and the add function live in the gameplay texts header. They're used in its implementation (TEXT_RATE, the render switch, the Add checks, the bomb and stopper anchors), so every use has to move together. That includes the kind-count bound in the validity check. The HUD tests call the old names too. The bot test helper uses GAMEPLAY_BRAK_LEVELU and similar status names, so those probably need the same pass. No new test is needed. The existing per-kind lifetime, lives-line language and full-pool log tests should keep passing unchanged. The log text names GAMEPLAY_TEXTS___Add, which keeps its name.